When a program writes a BIOS setup item on a simulated machine, the item's byte and the checksum bytes over it reach the machine's kept CMOS state one write at a time. If the program dies partway through, for example by being killed after the byte but before the checksum's high byte, the kept state holds the new byte with a stale checksum. The next run, and the BIOS, then find an invalid checksum. An item write should land in the kept state entirely or not at all. A kill in the middle must leave the byte and its checksum as they were.

Today `CmosRtc::SetByte` stores the byte and saves the whole image straight away, rolling back only if that save fails. So every data write to 0x71 or 0x73 is its own durable step. An item write is several such steps: the item's byte, then the checksum's bytes at the layout's offset. A process that ends between them leaves a state file whose checksum no longer matches. The fault injection already in the machine (`ChipWritesFail`, `ShouldFail`) covers writes that fail and return false. It does not cover a process that simply stops, with no destructors, no rollback and nothing after the signal.

The supporting work makes the writes that belong together a group. `Machine::WritePorts` checks the whole group up front, calls `BeginGroup` on each device it touches, and calls `EndGroup(ok)` at the end. While grouped, `CmosRtc` sets bytes in `m_ram` and queues them in `m_writes` without saving, then saves once in `EndGroup` if any were queued, restoring `m_beforeGroup` if that save fails or the group is not kept. A kill before `EndGroup` therefore leaves the file as the last save left it. The BIOS item code probably has to send its byte and checksum writes through that grouped path, which still needs a look.

To pin this down I want a test that really kills the process, not one that simulates a failure. I fork, build the write fixture in the child, and map a wrapper device over ports 0x70–0x73. The wrapper tracks the selected index: 0x70 with bit 7 masked, 0x72 taken whole. It raises SIGKILL on a data write to 0x71 or 0x73 while index 0x3E, the checksum's high byte for `CmosLayout{0x3E}`, is selected. It has to forward `SelectsOnly`, `BeginGroup` and `EndGroup` to the real `CmosRtc`, otherwise grouping would silently not apply and the test would pass or fail for the wrong reason. Before the write, the child re-sets byte 0x41 to its own value so a state file exists as a first run would leave it. Then it calls `WriteItem(0, 5, true)` and exits cleanly with `_exit(0)` only if no kill happened.

The parent waits and expects the child to have ended by SIGKILL, so a run that never reaches the checksum write shows up as a failure rather than a false pass. It then reads `cmos.bin`, requires exactly 256 bytes, checks the checksums with `layout.ExpectValid`, and expects byte 0x40 still to hold 0x35, which is probably the fixture's starting value for item 0. The test needs `signal.h`, `sys/wait.h` and `unistd.h`, so it is POSIX-only.